The test support code can only read a whole file by its path. Some tests need to collect everything arriving on a descriptor they already hold, such as a pipe or a stream, until it ends. Make that reusable, and keep whole-file reads by path working as before.

Right now `read_file` opens the path itself and returns an empty string if the open fails. It then loops on `::read` into a 64 KiB stack buffer, appending until a read returns zero or less, and closes the descriptor. The read loop is useful by itself: tests that hold a pipe or another descriptor need exactly that drain-until-end behaviour. Today they cannot get it without copying the loop.

I will split the loop into `read_to_end(int fd)` and declare it in the files header after `file_exists`. It does not open or close the descriptor; that stays with the caller. `read_file` becomes open, drain, close, and still returns an empty string on open failure. An error partway through still ends the read quietly with whatever data came in. A test should drain a pipe whose writer closes, and check that `read_file` results are unchanged, including empty output for a missing path.